In the design panel, Play can go ahead with spectra that no longer match the settings. A pane solved under one block size or sample rate is played unchanged after either setting changes. A pane whose last recompute failed blocks Play silently until someone presses its channel button again. Play should first bring every pane of the configuration up to date. If a pane still cannot be solved, its message should show and nothing should play. The record-output toggle and profile reload should also hand their new values to the engine, and the level meters should follow playback.

Today `OnPlay` walks the panes from `PaneSchedule` for the current `SystemConfiguration` and returns early if any of them has `g_recomputeFailed` set. The comment explains why: that pane's message was already shown when its recompute failed. Nothing records what grid a pane was solved on. If the block frames or the `HV_Sampling` rate index change after a successful solve, the pane still counts as good and Play uses spectra computed for another grid. A failed pane also stays blocked until the user presses its channel button, even when retrying would now succeed.

I want each pane to remember the `BlockFrames` and `HV_Sampling` it was last solved on here. A zero frame count means the pane has not been solved in this panel since load. I'll move the body of `OnChannelButton` into a helper that calls `RefreshBlockGrid` first, so it solves against the current grid. The helper then runs `RecomputePane`, shows the messages, sets the failed flag, stores the grid only on success, and reports whether the pane solved. `OnChannelButton` uses it and keeps raising the SPL plot and invalidating the panes. Before Play, a second routine refreshes the grid and walks the schedule. It recomputes any pane that failed last time or whose stored grid differs from the current one. The first failure ends Play, and the solver or validator messages have already gone out through `ShowMessages`.

I could have kept refusing Play outright and asked the user to recompute by hand. That is the current behaviour, and it is what leaves the user confused. Recomputing on demand is cheap compared with playing wrong filters, and it reuses the exact path the channel button takes. Leaving the rest of `OnPlay` in place matters: the refusal warning check before it, then `PrepareFilterBanks` and recording preparation after it.

There are edge cases. A pane that was never solved here, frame count zero, is not treated as stale. It is recomputed before Play only if its failed flag is set. A profile reload must forget all stored grids along with the failed flags, because the autostart timer re-solves the panes from scratch. The other panel's `OnRecompute` solves through `RecomputeConfiguration` and never touches this file's records. Whether this panel can see stale records from that path probably needs a look. That panel's `OnRecompute` also gains a `RefreshBlockGrid` call so it solves on the current grid.

Several smaller things ride along. Every writer of live values now calls `PublishLiveValues` so the engine gets them. Here that means the record-output toggle and a successful profile reload, where the call goes right after `LoadProfile` and before the messages are shown. `Engine().start` now returns whether the engine started, and only then do I start the meter timer. `OnTimer` has to handle `kMeterTimer` before its usual `KillTimer`, because the meter timer repeats and kills itself once `EngineRunning` clears. The launch panel needs the same two timer and start edits.

Tests should fix these behaviours in place. Play after a change in block size or rate recomputes the affected panes and plays the new spectra. Play with a failed pane retries it, and if the retry fails it shows the message and never calls the engine's start. Play right after a profile reload doesn't treat old grids as stale. Toggling record and reloading a profile each increment the fake engine's publish count. A successful start begins peak polling, and a failed start does not.